Closing the main window always ends the app at once, whether by its close button, the window manager's close or Ctrl+Q. The page has no say in this, so a user with unsaved work loses it without warning. The page should be able to ask the shell to hold off on closes. While that request stands, a close attempt keeps the window open and tells the page, which can then ask the user and close the window itself if they agree. A reload or a crash of the web process should cancel the request, so a stale page can never leave the window impossible to close.

Right now the GTK platform's Impl is only a FolderPicker and a UriLauncher. The window's destroy handler calls gtk_main_quit. The view has no code that runs before that, and Ctrl+Q has no binding at all. The app command handler, dispatch_command_once, is a stateless free function, so page commands cannot act on the window. What is missing is an interface the page's commands can reach, plus a hook on the window's delete event.

I'm giving the platform a WindowControl interface with two calls. set_close_guard(bool) arms or disarms the guard. close_window() closes the window unconditionally. Impl implements both and exposes them through Platform::window_control(). In guard_close I connect "delete-event". When the guard is armed and a view exists, the handler dispatches a plain DOM event into the page through a new compat::run_in_page and returns TRUE, so the window stays open. Otherwise it returns FALSE and the close goes ahead as before. run_in_page wraps evaluate_javascript on 2.40 and later and falls back to run_javascript on older versions. Sending an event on window, rather than making a reply channel, keeps this a one-way notice. The page already has listeners for that kind of thing.

I also want the three close paths to go through one place. Intercepting each one separately would be worse. So Ctrl+Q goes into an accel group that calls gtk_window_close, which emits a delete event just like the close button and the window manager do. The view's own "close", which WebDriver uses at session end, is not a delete event. It therefore never asks, and tests keep ending cleanly.

close_window must not destroy the window in the middle of the call. The page's request is still being answered through the web view, and tearing the view down under that reply is asking for trouble. I post the destroy to the loop instead, and check that the window still exists when the post runs. Destroying the widget skips the delete event, so the guard doesn't get in the way. The existing destroy handler still ends the loop.

The guard belongs to the document that armed it. If the page reloads or its process dies, nothing is left to answer the notice, and a stuck guard would make the window impossible to close. The load-committed and web-process-terminated handlers already release unanswered calls. I fold both actions into a page_gone() that clears close_armed and then calls release_page_calls, and point both signals at it.

Beyond this file, dispatch_command needs a WindowControl&. app_command_handler(window) replaces dispatch_command_once, assemble_builder wires it to builder->platform.window_control(), and the probe wrapper captures the composed handler so it keeps working. Tests need a FakeWindow that records "arm", "disarm" and "close". The tests should cover these points:
- set_close_guard answers null for each toggle and records them in order, ignoring extra members.
- A missing or non-boolean armed is refused with the framed invalid-args text and leaves the window untouched.
- Near-miss names like "close" or "plugin:close_window" are declined without an answer.
- Both window commands go through the channel without a grant.

The delete-event and reload disarm behaviour in GTK itself still needs checking against a real view.